The command-line tools reach the library through a layer whose header and namespace are named after a "door". The metaphor is unclear. Comments have to explain it ("through the library's door"), and a reader of encrypt, decrypt, the folder walker or the tests cannot tell from a qualified call that it is simply the library as the tools call it. I want that layer named plainly for what it is, consistently across every tool and test that uses it. Behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

Today this file includes tools/library_calls/command_door.h, and every library call in it is qualified with door::. That covers the types door::Source, door::Sink, door::ChunkPump, door::DestinationReport, door::Opened, door::Classification, door::Kind, door::Depth, door::MarkedChoice and door::IvChoice. It also covers the calls door::Seal, door::Unseal, door::Classify, door::OpenForReading, door::IdentityOf and door::ApplyNamingRule. The header comment says the call is "taken through the library's door". The word means nothing on its own, so every reader has to learn the metaphor before the code reads naturally.

The need is a clear name, not a fix. What the layer wraps is the library, shaped for the tools: opening, classifying, sealing, unsealing, verifying, sinks that keep or replace in place. So I am renaming the header to tools/library_calls/library.h and the namespace to lib. A call then reads as lib::Seal or lib::Classify, which says what it is. In this file's opening comment I will name the header path instead of the door phrase, so the comment points at something a reader can open.

I considered a softer route: keeping command_door.h as a forwarding header, or adding a namespace alias so door:: and lib:: both work for a while. I am not doing that. Two names for one thing is exactly the confusion I want to remove, and the users are all inside the tools and their tests, so the whole project can move at once. A clean rename also makes the compiler find every leftover: any stray door:: or old include fails to build rather than lingering.

The rename touches more than this file. The folder walker's Look, DepthFor, Marked and NoWorkFor use door::Opened, door::Classification, door::Depth and door::Kind, and need the same treatment. The call-frame test has a case named CommandDoor whose comment speaks of "the command's door". I will rename that case CommandCalls and reword its comment to describe the library as the command calls it. The work pool test subclasses door::ChunkSteps and uses door::Chunk and door::ChunkRoom, so those change too. The header itself and its implementation need their namespace and file name changed. Whatever build listing names command_door.h probably needs the new name as well. I will still grep for "door" in comments and build files afterwards.

The shorter prefix changes line lengths, so several statements need rewrapping by the formatter. These include the Sink construction chain in Convert, the Seal call in Transform, the MarkedChoiceOf parameters, NoWorkFor's signature in the walker, and the Seal call in the test. That is layout only. The conditions stay as they are: the "-" checks for standard input, the kCutShort or kWhole test in MarkedKind, and the kDecrypts check in RefusedSealed. I need to read each rewrapped line to confirm nothing moved inside a conditional expression.

Since no behaviour should change, the existing tests are the check. They must build against the new header and pass unchanged in substance. The renamed CommandCalls case still pins down three things. Classification at layout and decryption depth must give the expected kinds for plain text, marker-first text and a container. The file position must be set back to zero. A seal into a walked folder must read back, and verifying it with the wrong tag must report kTagMismatch. No new test is needed beyond that. A build that still includes the old header should simply fail to compile.